The main window has no selection or filtering commands, so users cannot narrow what they are working on the way they already can with printing. Selection and filtering should be available from the main window as soon as the application starts, with the current database opened.

Right now Application::Start resets the database with tables::Db().Reset(), creates TForm3 as the main window, and attaches one command set, TPrintCommands, which takes the window and uses it as its Qt parent. Nothing on the main window provides selection, and nothing connects filtering to the tables layer. The printing module sets the pattern I want to follow: a command object that takes *main_ and is parented to main_, so its lifetime matches the window without any separate teardown.

The filter hooks have to be installed after the database reset and before TForm3 is built, because the main window opens the current database while it is constructed. If the hooks came later, that first load would probably run without filtering. The selection commands object is created right after the print commands, in the same way. I need to add includes for the filter and selection command headers. A test should check that the hooks are active when the main window first loads data and that the selection commands are present on the window. Whether InstallFilterHooks is safe to call more than once, for example if Start runs again, still needs a look.